Error messages about file paths are not reliably readable when a folder or file name has non-ASCII characters, and on some platforms building them can fail outright. The short-version-file error, like other path messages, should always show the path as UTF-8 text.

When the version file is found but too short, `loadVersionFile` fails if `bytesRead` is not past `kVersionMinorOffset`. It builds that message with `path.string()`. On POSIX that gives the native bytes. On Windows it converts to the narrow code page, which can mangle characters or throw on names that page cannot represent. The rest of the message text is treated as UTF-8, so the path part should be too. The same pattern appears across the project, in places such as emulator state loading, block reads, data folder creation and updater launching. So I'm routing all of them through one shared path-to-UTF-8 helper in a common header. That beats scattering calls to `u8string()`, which in C++20 yields `std::u8string` and would need a cast at every call site.

Only the message changes here. The missing-file case still returns a default `DeviceVersion`, and read failures come from `readFileBlocks`, which gets the same treatment. A test should feed a version file that is too short, placed under a folder with a non-ASCII name. It should check that the failure text contains that folder name encoded as UTF-8 and that building the message does not throw.